The log pane widget stores a run's log itself: it holds the raw bytes, the index of line starts and the widest-line bookkeeping, all mixed in with scrolling, selection and painting. Because of that, checking byte-exact storage and line counting means building a full widget, and the storage code is hard to read apart from the view. I want the log's text and its line index to be a self-contained piece with its own tests that need no widget. The pane's behaviour, speed and memory use must not change.

Today LogView keeps its text in a nested Buffer. Buffer starts with realloc and grows by a quarter at a time, with a 4096-byte minimum. On Linux, once the capacity reaches 1 MiB, it moves to an anonymous mmap and grows from then on with mremap. Next to it sit m_lineStartsLow, which holds the low 32 bits of each line start, and m_highSteps, which records the line numbers where the high part goes up. addLineStart, lineStart and lineBytes work on these. m_longestLine and m_openLineWidth track tab-expanded column widths for the horizontal range. None of this touches Qt widgets, yet it lives inside a QAbstractScrollArea subclass. So the tests for it, such as growth past several megabytes and line counts wherever an append splits, each have to build a LogView.

I'm moving all of it into its own class, LogText, in log_text.h, and LogView will hold one as m_log. I could simply pull Buffer out as a top-level class, but that would leave the line index and the width tracking in the view, and those are the parts most worth testing on their own. The index has to follow the bytes exactly: a "\r\n" split across two appends, a bare "\r" that does not end a line, and bytes that are not valid UTF-8. So text, index and widths belong together. kTabColumns goes with them, because the column widths depend on it. So do the mmap includes, the capacity constants, the static_assert on an 8-byte size_t, and the initial zero line start that the constructor pushes today.

The view keeps only presentation. text() and lineCount() become one-line forwards to m_log. lineText, walkLine and painting take bytes and starts from the new class instead of private helpers. The horizontal range needs the longest-line width from m_log. memoryBytes probably has to add up what m_log reports, and I still need to check that it counts the same capacities as before, because the view's memory test depends on it. appendText should hand the bytes to m_log and keep only its view-side work, such as scheduling a sync and following the end.

I'll also expand the header comment. It should say where the text lives now and why the pane is not a QPlainTextEdit, citing the figures logview_bench gives for 200,000 appended lines: 10 s and 128 MiB against 0.05 s and 12 MiB, and 2.9 s against 0.07 s to copy all and paste. That way the reason for this design stays with it.

For tests, the growing-to-many-megabytes case and the split-append line counting move into a new log_text_test.cpp that drives LogText directly. They must still pin down the byte-exact text at checkpoints, a line count of newlines plus one, and memory under one and a half times the text. The table of split cases must survive unchanged, including "a\r", "\r\n\r\n" and "\xff\n\xfe". logLine and newlines go into a shared log_lines.h, since the remaining view tests still use newlines. The view tests keep what is really the view: shown text, selection, clipboard and painting.